The verify report (the HTML or PDF page listing tampered frames) can only be produced from the command line today. On failure it prints to stderr and returns an exit code. The window also needs to produce this report, and for that it needs three things: the progress as the clip is read, a way for the user to cancel part way through, and an error message it can show instead of stderr. A cancelled or failed report must leave no file behind, not even a partial one. The CLI should keep its current behaviour.

Right now the report writer is a single CLI-shaped function, WriteVerifyHtmlReport(clip, reportPath). It returns an int and handles every failure by calling fprintf to stderr and returning 2. There are three such failures: the digest step fails, the walker cannot open the clip, or the temp file cannot be written or renamed. It first writes into a temp file and renames that into place, removing the temp file on failure. That part is already right for "leave nothing behind". What it lacks is any way for a caller to observe it or stop it, and any way to get the error back as text.

I'll reshape it into a function that takes an options struct and fills a result struct. The options carry a progress callback and a pointer to an atomic cancel flag. The result carries the code, an error string, and cancelled and written flags. A single stop lambda handles every failure. It records whether the cancel flag was set and reports "cancelled" in that case, and otherwise reports the real message, such as "<path>: cannot write the report". The CLI then becomes a thin caller that prints the error and maps the code. That wrapper still needs a look so its exit codes stay as they were. I prefer this to making the window parse CLI output or run the CLI as a subprocess. The window wants live progress, and a flag it can flip, in the same process.

Progress needs a shape the window can draw. I report 0 at the start and 0.2 once the digests are done. During the walk I use the reader's position over the file size, scaled into the range up to 0.95. I report 1 only once the rename has succeeded. I throttle the calls so the callback fires only when the value crosses a new 1/200 step. That keeps a long clip from flooding the UI thread. Position is clamped to the size, and a zero size skips the update, so the values never go backwards or past the range.

Cancel has to be checked at every phase. DigestFile gets the cancel pointer. The frame callback returns early once the flag is set, and the flag is checked again after the walk. The rename condition also checks it, so a cancel that comes in late still removes the temp file instead of publishing it. The PDF path runs through the same writer, but whether its output also goes through the temp-and-rename step needs a look.

In the test file I first pull the repeated QM2070 352x288 clip setup, with a key frame every 10, into a SmallClip(frames) helper. Two tests build the same clip. The new test then pins down the following:
- A clean 40-frame clip writes with code 0.
- The progress values it sees are sorted, more than three in number, start at exactly 0.0 and end at exactly 1.0.

Next I cancel from inside the progress callback once it reaches 0.5, for both an .html and a .pdf target. Each run must return false with cancelled set and written clear.

Last, with the options reset, I write into a folder that does not exist. That must fail without cancelled set, and with an error containing "cannot write the report". This shows real errors are not mislabelled as cancels. Finally the temp directory must hold only the source clip, which catches any leftover report or .partial file from any of these runs.